Tables placed in report bands do not print: a band's table elements are left among its other kept elements and never reach the prepared page. Tables should render with their cells' evaluated, highlighted text at the table's position, and rows that auto-size or stretch should grow to fit their text. A stretching band should grow to hold its tables.

Today renderBand only draws band.objects through renderObjects. Table elements sit in band.extraElements as raw elements, so nothing turns them into prepared items. Every table cell behaves like a memo, so it should go through the same path as a memo: evaluate the text, apply highlights (which can hide the cell), then handle autoWidth and shrinkToFit. I'll pull that sequence out of the Memo/SysMemo case into a shared fillText instead of copying it. I'll parse each table once with readTableObject and cache it, keyed by the RawElement pointer. Any parse problems go to messages_, and I recompile each cell's texts.

For row heights I start from rowHeights. A row grows to the cell's textHeight when the row auto-sizes or the cell stretches, but only for cells with rowSpan 1, because a spanning cell has no single row to push. Cell rects are placed only after all heights are known, then offset by the table's left and top. When the band stretches, its height grows to the bottom of the lowest cell. Tests should cover hidden tables and hidden cells, a highlight that hides a cell, row growth that ignores spanning cells, and band growth only when the band stretches.